The seed helper used by the end-to-end tests cannot yet set up or drive the restore flow that is being added. Its fill verb only makes empty files in one flat folder, so tests cannot build backups that hold real byte counts or that are spread over many subfolders. Nor can they pick an entry in a Quenk list box the way a mouse click does. Under Wine with no window manager, a window shown before its owner can also end up hidden behind it. The helper should cover all three, so that the restore windows can be seeded, clicked and checked reliably.

Today the helper finds windows by class, reads their rectangles, chooses menu entries and closes the main window once it shows. Its fill verb writes N files named extra00000.dll and up into a folder. Each one is opened with CreateFileA and CREATE_ALWAYS and closed straight away, so every file is zero bytes. The folder also has to exist already, or every open fails without a word.

Restore and backup work now copies files, hard-links them and keeps times, so the tests need trees that look more like real data. Files with content let a test tell a good copy from a truncated one. A tree with many subfolders exercises the recursive walk. I'll extend fill with two optional arguments. SIZE is how many bytes of 'x' go into each file. PER is how many files go into each subfolder part000, part001 and so on, and leaving it out keeps the old flat layout. Old callers keep working. I'll create the root folder first, and create each part folder when i % per is zero. I'll clamp PER to at least 1 with std::max, so a given zero or junk value can't divide by zero. That needs <algorithm>. A file that fails to open is skipped with continue, and WriteFile is called only when the buffer is not empty, so SIZE 0 still gives empty files. The buffer is a single std::string built once and reused, which is fine for the sizes tests will use.

For pick, I could send synthetic mouse input to the list box, but that depends on item height, dpi and the window being on screen. That is just what breaks under Wine. It is simpler to find the child by control id with EnumChildWindows, set the selection with LB_SETCURSEL, and then send the parent WM_COMMAND with LBN_SELCHANGE. LB_SETCURSEL alone sends no notification, so without the second message the form's handler would never run. The lambda has no captures, so it converts to the callback type, and the struct travels through the LPARAM. If the id is not found the verb returns 1, so a test can tell a miss from a success. One thing still needs a look: whether Quenk's forms handle LBN_SELCHANGE on the direct parent. The code sends it to GetParent of the list box, which would be a frame and not the form if the list sits inside one. That should be checked against how the restore form nests its controls.

For front, SetWindowPos with HWND_TOP plus SetForegroundWindow is enough to lift the restore window over its owner. The restore layout test checks that the main window owns it, and a window left under its owner would break screenshots or clicks. The verb returns 1 when no window of that class exists.

The comment block at the top of the file lists the verbs, so it has to describe pick, front and the longer fill form.

Tests should check three things. Fill with SIZE and PER makes the expected part folders, each holding PER files of exactly SIZE bytes, with the last folder holding the remainder. Pick on the restore form changes what the form shows, as a click would. Front leaves the restore window above the main window.